After "导出 PDF…" beside either 打印 button, the window gives no sign of where the PDF went or whether it was written at all. Users should see the written file's path in the status bar. A cancelled or failed export should leave the status text as it was.

Today report::ExportSimpleListPdf and ExportDetailedListPdf return only a bool. ReportPrintService discards even that with a (void) cast. PrintLoader's export methods are void and just forward to the service when ServiceOrError finds one. The file name the user picked never reaches the GUI, so the window cannot report it. The cleanest route is to return the written path, or an empty QString, all the way up. I prefer that to adding a separate callback, because the report layer already knows the name, and an empty string covers both cancel and write failure, whose reason is already shown in a message box.

Several places change together: the PrintService interface, ReportPrintService, PrintLoader, and the report functions including ExportReportPdf. In PrintLoader, a missing service also yields an empty QString. The window code that handles btn_ExportPdf1/2 probably needs to set "已导出 PDF：<path>" when the result is non-empty. The test's fake service should return a path for the simple export and an empty string for the detailed one. It should then check that the status stays at the first message after the cancelled export.